Quitting the app does not always clear the system proxy. Only the tray's quit item and the Unix quit signals (SIGTERM, SIGINT, SIGHUP) run the quit sequence that disconnects the tunnel first. A plain application quit or the desktop session ending skips it. And if the disconnect hangs, the quit hangs with it, so the app never exits. Every way of ending the app should run the same sequence exactly once, even when several quit requests overlap. A disconnect that will not finish should hold the exit only for a bounded time.

Right now the app-main code wires quitting by hand. ContainerHolder owns a UnixQuitSignals object, and on quitRequested it calls runQuitSequence with the container, the tray and QCoreApplication::exit, guarded by its own m_quitting flag. Nothing intercepts QCoreApplication::quit or the session ending, so those paths leave the event loop without disconnecting. That leaves the system proxy pointing at a dead tunnel. runQuitSequence also takes no time limit, and as far as I can tell it simply awaits the disconnect. A tunnel that never reports back therefore keeps the process alive indefinitely.

I could just add more hooks next to the signal connection in ContainerHolder. But the once-only guard would stay scattered in app-main code that tests can't drive. Instead I want the sequence to live with the container, under providers, as an object that owns its started state. It should take over the application's quit itself, covering signals, application quit and session end, and it needs an injectable exit function so tests don't end the process. ContainerHolder then shrinks to asking the container's quit sequence to take over. The free runQuitSequence stays usable, but gains a limit argument: after the limit passes it moves on to destroying the tray and window and exits with 0. It does not cancel the disconnect, which keeps running in the background.

There are several edge cases. The first is a second request, an application quit, or a SIGTERM arriving while the first sequence is still awaiting the disconnect. All of these must fold into the one running sequence rather than start another or let the loop exit early. The sequence also still has to work without a window, and the existing test keeps expecting just "tray destroyed" then "exit 0". For the hanging case, the test must wait for "disconnect done" after the exit is logged, so nothing outlives the tunnel.

The tests should pin down two things. First, with a 3000 ms disconnect and a 300 ms limit, runQuitSequence returns well under the disconnect time. The log should read disconnect begun, tray destroyed, window destroyed, exit 0, and disconnect done should follow later. Second, inside a real QCoreApplication::exec, calling request, then QCoreApplication::quit, then raising SIGTERM, then request again must produce the full ordered log exactly once. The loop should return 0 rather than the 99 from a guard timer, and hasStarted should report true. Include paths move to providers/quit_sequence.h accordingly.